The fake playback host in our tests has a default constructor that passes its own not-yet-constructed playing counter into the other constructor. It works, but it reads as use-before-initialization, compilers and analyzers may flag it, and it is fragile. Both ways of building the fake should set up devices and ports identically, with the default one watching its own counter.

Today the default constructor of FakePlaybackHost delegates to the explicit one and hands it ownPlaying. That member only gets constructed inside the delegated constructor's member initialization, so at the call site we are binding a reference to storage whose lifetime has not started. It is probably legal, but it is easy to misread and a likely trigger for uninitialized-member warnings. I want each constructor to stand alone. The reference member playing gets a default member initializer pointing at ownPlaying. ownPlaying is declared just before playing, so it is already initialized when the reference binds. The explicit constructor's mem-initializer still overrides that default with the caller's flag.

Dropping delegation means the setup would be duplicated: registering the fake backend, refreshing the device list, and filling port 0 in outPorts and inPorts. I move it into one private helper that both constructor bodies call. It runs in the body, after every member, including slot built from playing, is constructed, which matches when it runs now. The members it touches are all constructed before the constructor body runs, so their order does not matter. Existing tests that build the host either way should pass unchanged. I would check that the default host's slot follows its own counter and that the explicit host follows the document's flag.